Loading a results file should refuse one whose registration number could not come from a real logger, so damaged or made-up files are caught instead of shown as if genuine. The details-text tests, and the usage example in the results-file test builder's header, still use invented registration numbers that probably fail such a check. They need to use numbers a real DS1921G or DS1922L could carry, so the tests keep covering the normal load path. The serial numbers in the expected details and calibration-certificate text must match.

The details-text tests build files with `ResultsFileBuilder` and give registrations like "0D00000012345621" for the DS1921G fixture and "5A0000000123AB41" for the DS1922L one. The serial is printed as leading byte, middle six bytes, trailing byte: "0D 000000123456 21". The trailing byte reads as the family (21 for the DS1921, 41 for the DS1922/1923). The leading byte is probably the check byte over the rest, and these values look chosen by hand. If loading starts refusing a registration whose check byte does not match, these fixtures stop loading.

The builder's `load()` now throws when the file is refused, unless a new `checked` argument of false skips the check. I could pass false in these tests, but that is meant for files carrying values no logger gives. These fixtures are meant to be ordinary devices, and turning the check off would hide the normal path. So I keep the middle and family bytes and replace only the leading byte with one that matches, EA for the DS1921G and 67 for the DS1922L. Before settling on them I have to compute both values with the same routine the loader uses. The header comment's example registration gets the same fix so anyone copying it gets a loadable file.

The expected output changes with it. The RTF serial line becomes "EA 000000123456 21". The certificate line becomes "   Serial number: 67 0000000123AB 41". The rest of the expected bytes should stay as they are, since only the registration changes. Other tests that build files with made-up registrations probably need the same look. The byte-exact tests should pin down that a valid registration loads and prints in its three groups unchanged.